WrappingText and SelectableText each configure their QTextEdit base separately, with the same long list of settings to make it look like a plain label. The two copies can drift apart. They should share a single setup so that both text views always look and wrap the same way.

Right now both constructors repeat the same settings by hand: read only, no rich text, no frame, both scroll bars always off, wrapping at widget width with WrapAtWordBoundaryOrAnywhere, a zero document margin, and no auto-filled background on the widget or its viewport. The order of the calls differs between the two, and that is how such copies start to drift. What the two widgets do differently stays in each class. WrappingText disables undo/redo, sets its context menu, applies a transparent stylesheet and uses a height-for-width policy. SelectableText sets interaction flags, click focus, the I-beam cursor and its fixed-height fitting.

I'll add a free helper, setUpTextView(QTextEdit *), to the shared widgets file next to iconButton and plainButton. That fits the helpers already there better than a common base class, because the two classes otherwise share no behaviour. The header needs a forward declaration of QTextEdit and a comment describing the helper. The implementation needs QTextEdit and QTextDocument included. Both classes then call the helper first and keep their own extra settings after it. A test should check that each widget still reports read only, a zero document margin, no scroll bars and the same wrap modes as before.